When the attribute table is switched to show field names instead of aliases, some column headings show the wrong name. The heading text is matched back to a field by alias, so two fields that share an alias, or an alias that matches another field's display name, can end up with the same or a mistaken heading. Each heading, under either option, should name the field actually shown in that column, including after columns are hidden or reordered, and the actions column should read "Actions".

Today HeadingModel::headerData asks QgsAttributeTableFilterModel for its heading. When aliases are off, it takes that heading's display text and walks layer()->fields() for the first field whose displayName() equals it, then returns that field's name. That is a reverse lookup from a label, not from the column itself. Duplicate aliases collapse onto the first matching field, and a heading that is not a field (the actions column) only comes out right if nothing happens to match it. I probably also cannot rely on the base heading to follow the configuration's hidden and reordered columns in every case, so I want one source of truth for what each section holds.

The configuration already knows that. In ApplyColumns I take the updated QgsAttributeTableConfig, walk columns() in order, skip the hidden ones, and record per section the field name, or an empty string for non-Field columns. I then set the config on the filter model and the view as before. headerData indexes that list directly. For a known field it returns displayName() or name() depending on aliases. An empty or unknown name returns "Actions". Out-of-range sections, other orientations and other roles fall through to the base class. Doing the alias case through the same path keeps both modes consistent, rather than trusting the base heading for one and my list for the other.

Edge cases: the list has to be rebuilt before setAttributeTableConfig so headings never lag. The dynamic_cast keeps it harmless if filter_ is some other model. A test should cover two fields sharing an alias showing distinct names, hidden and reordered columns, and the actions column.